The request reader's method that begins a new request is named `start`, which reads like it starts a thread or a connection rather than resetting the parser for the next request on a connection. Rename it to something clearer, and update every caller and test to match.

`RequestReader::start(peer)` drops the taken bytes, sets the phase back to `Head` and records the peer. Per the header comment, bytes received after the last request stay. It is called in three kinds of places. `HttpServer::startRequest` calls it for each request on a connection. The tests call it before the first request and again after each `Done` event. The fuzz target calls it once. Sitting right next to `HttpServer::startRequest`, the bare name `start` is confusing, and it hides that the call happens once per request, not once per connection. I'll name it `beginRequest` to match the comment "A new request begins".

This is a pure rename with no change in behaviour. I'll change the declaration, the definition, the server call, the fuzz target, and both test helpers, including the second call after `Done` in each. Other callers may exist, so a project-wide search and a build will confirm nothing still uses `start`. The existing pipelined-request tests already pin down the behaviour, so they should pass unchanged. While I'm in the server test, I'll add braces to two single-line `if` bodies that carry `EXPECT` macros.